Building a staged home fails when the home's name is as long as the filesystem allows for a name. The hidden working folder made beside the home takes a name built from the home's name plus six random characters, so that name is too long and creation is refused. A home with any name its folder accepts should be buildable. The hidden folder's name should also stay valid UTF-8 when the home's name has multibyte characters.

MakeHiddenFolder builds the pattern "<folder>/<prefix>XXXXXX" and hands it to mkdtemp. The prefix is probably derived from the home's own name, so for a home whose name is already at the name limit, the extra six template characters push the final component past what the folder accepts. mkdtemp then fails, and the constructor throws "cannot create a folder in". I want to shorten the prefix rather than switch to a fixed, unrelated name. Keeping as much of the home's name as fits keeps the staging folder recognizable next to the home, and the six random characters still make it unique. I take the limit from pathconf on the folder with _PC_NAME_MAX, because the limit varies between filesystems. I fall back to NAME_MAX when pathconf returns nothing usable. That fallback needs limits.h, and pathconf needs unistd.h.

When cutting, I must not split a UTF-8 character. So I step back from the cut point while the byte there is a continuation byte (top bits 10), and stop at 1 so at least one leading byte remains, probably the hiding dot. A prefix that already fits is left untouched. The prefix is now taken by value, since it may be resized. While here I also rewrap the over-long ENOENT throw line in the constructor.

A test should stage a home whose name is exactly the folder's name limit, once in ASCII and once with a multibyte character straddling the cut. It should check that building succeeds and that the staging name stays valid UTF-8.